The TCanvas interface is the contract every drawing backend implements, but most of its virtual methods carry no documentation. Someone writing a new backend, or calling the canvas from report code, has to guess the coordinate system, which tool (pen or brush) each primitive uses, how Arc's start and end points are read, whether Polygon fills even-odd, and what FloodFill does on a surface that cannot be read back. The generated API reference also lists the paired members one by one, each without a description. The whole interface should be documented precisely enough that backends behave the same.

Right now TCanvas documents only a handful of its members. Those are the drawing-state comment on Font, Pen and Brush, the pixels-per-inch note, FontPixelsPerInch, TextOut, the inline notes on FillRect and FrameRect, and the printer-only pair. Everything else is a bare pure virtual: TextWidth, TextHeight, MoveTo, LineTo, Ellipse, Arc, Pie, Polyline, Polygon, FloodFill, StretchDraw, plus SetFontPixelsPerInch and the class itself. The real problem is that several of these have semantics a backend author cannot infer. Arc and Pie take eight ints, where the last four are points defining rays from the centre, traversed counter-clockwise. Polygon has to pick a fill rule. FloodFill has two modes and cannot work on a canvas whose pixels are write-only.

I'll keep this purely to comments, with no signature changes. The class gets a one-line description of the surface: device pixels, origin top-left, Y down. Each primitive gets a sentence saying which tool it uses. Ellipse, Pie and Polygon are outlined with the pen and filled with the brush. Polyline and LineTo use the pen only. FillRect and FrameRect already say brush. TextHeight gets its note that it is the line height of the font, independent of the text argument, because that is easy to get wrong. SetFontPixelsPerInch gets a note that 0 means follow the device again. That matches the getter's `fontPpi_ ? fontPpi_ : PixelsPerInchY()`.

There is another problem with the grouped comments. A single doc comment placed above Font, Pen and Brush, or above the two PixelsPerInch functions, or above PrintingOffset and PhysicalPageSize, attaches only to the first member in Doxygen. I could copy the comment onto each member, but that repeats text and drifts over time. Wrapping each run in a `///@{ ... ///@}` member group lets one description cover all of them, and it keeps the header readable.

The care here is in stating only what backends should actually guarantee. For FloodFill I describe both styles: fill the area of the given colour, or fill up to a border of that colour. I also say that canvases which cannot read back their pixels do nothing, since a printer or recording canvas can't honour it. That states the expected no-op rather than leaving it undefined. For Arc I write "counter-clockwise from the ray from its centre towards (x3, y3) to the ray towards (x4, y4)". I still need to check the existing backends agree with that direction, and with even-odd for Polygon, before committing to it. If one differs, that backend is a bug to file separately.

Nothing else has to change for compilation. There is a related doc fix elsewhere: the PaperSizes comment's `#PaperSizeTable` reference becomes plain PaperSizeTable. That is the same doc pass, probably cleaning up Doxygen link warnings. Since the change is comment-only, no behavioural test is needed. The useful check is running Doxygen with warnings enabled and confirming the grouped members each show their description. If backend tests exist, asserting Arc's direction and Polygon's even-odd fill on a raster canvas would pin the documented contract.